An export that fails or is cancelled part-way currently writes straight into FILE. That destroys whatever FILE held before, such as yesterday's export. FILE should be replaced only when an export succeeds. A run that stops early should leave its complete records in a separate file next to FILE and leave the original untouched. The Postgres end-to-end test has to follow this behaviour.

Today the Postgres test that kills the backend mid-read waits until FILE exists and holds at least 100000 bytes, then terminates the session. After that it reads FILE and checks that the file ends with "\r\n" and parses as whole CSV rows. Once exports write into a temporary file beside FILE and only replace FILE on success, that wait would never be met, because FILE does not grow while the export runs. The final read would also look at the wrong file, since a failed run leaves its complete records in FILE.partial.

So the wait should use the shared helper BytesWrittenSoFar. It finds the in-progress file in FILE's directory by the prefix FILE's name plus ".quillon-" and returns 0 until that file exists. The final read should go through PartialOf(file). The remaining assertions stay the same: the error text "Reading ... failed after", the trailing "\r\n", and the row parsing. Together they still pin down that only complete lines survive, now in the partial file. The H2 and ODBC cancellation tests need the same two adjustments.